The random-vibration response code gets everything it needs from process-wide accessors: Problem() for the input data, Results() for the result store, and Out() for the report stream. The page header also reaches for shared state. Because of this, the solver and printer are tied to a single global run. A second analysis cannot run in the same process, and nobody can test these routines against a prepared problem and a captured report. The random solve and print steps should take their problem, results and report from the caller. The printed output must stay the same.

Today SolveRandom(A, omega, k) reads the problem through Problem() and fetches the result store through Results() just before the loop. It also calls LEQ2C, which writes to the report implicitly, probably when the system is singular. PrintRandomResults does the same: it pulls Problem(), Results() and Out() up front and calls WritePageHeader(2), which presumably finds the run title on its own. The local helper SpectrumTable grabs Results() and Out() again. These are hidden dependencies on singletons. That is why I can't run two analyses side by side and why a test can't feed in a hand-built ProblemData and then inspect the output.

The harmonic and transient paths are being changed the same way. SolveHarmonic and SolveTransient now take the problem, the store and a Report. SolveFootingSystem and LEQ2C take the report. WritePageHeader takes the report, the page number and the title. The Results() singleton itself goes away. So the random path has to follow, or it won't build. SolveRandom becomes (const ProblemData& p, ComplexMatrix6& A, Real omega, int k, ResultStore& r, Report& out). The store is non-const because the solve writes the response spectrum into it. PrintRandomResults takes the problem and store as const, plus the report, and passes p.run.Title to WritePageHeader. SpectrumTable gets r and out as leading parameters. I considered keeping thin global wrappers for compatibility, but the point is to remove the globals, so every caller changes instead. The frequency loop that dispatches to SolveRandom probably has to pass the same p, r and out it gives the harmonic and transient solvers. I need to check that dispatcher and the header, which now includes problem_data, report and results directly. The solvers header moves under a numerics directory, so the include path changes too.

The behaviour has to stay identical. The identity-initialised H, the singular case where H keeps the identity, the loaded check `k <= p.load.PointCount && k <= kMaxFrequencies`, and the table widths and dash counts all stay as they are. The one thing I must get right is that LEQ2C's diagnostics land in the same report the caller passes, not in some other stream.

For tests, the first case is a small ProblemData with a diagonal system, driving SolveRandom over a few frequencies. I would check the spectrum entries in the ResultStore, including a k beyond PointCount, where nothing should be loaded. The second case is PrintRandomResults into an in-memory Report. It should show the title from p.run.Title in the header, the peak-factor footnote when it applies, and both spectrum tables in their fixed order. A singular A should also leave its diagnostic in that same report.